The failure-injection hooks give a dry run only the total number of calls each process makes. A kill or failure test therefore cannot tell which call touches which file. It cannot aim at the calls that matter, such as marks, locks, records, status and run values, and a SIGKILL leaves no trace of where it struck. I want a per-call listing of each call's kind and path from a dry run. I also want a kill to say which call and file it hits before the process dies.

Today the header documents TORVU_FAIL, TORVU_FAIL_AT, TORVU_FAIL_COUNT and TORVU_KILL_AT. The count file holds one "<pid> <calls>" line per process at normal exit. A failed call reports "torvu: failing call N: KIND PATH", but a kill at TORVU_KILL_AT is silent. The kill tests pick kill points by position alone: the first and last kEdge calls, plus kSpread calls spread evenly over the rest. A short call that touches a lock or record can fall between the spread points. I add a companion variable, TORVU_FAIL_CALLS=FILE, with a constant kFailCallsVariable next to kFailCountVariable. At normal exit the process appends one "N KIND PATH" line per call. N uses the same numbering as TORVU_FAIL_AT and TORVU_KILL_AT, so a test can feed a line number straight back in.

I considered widening the count line instead, but that would break the simple "<pid> <calls>" format the tests already read. The listing is built in memory and appended in one write per process, so processes ending together don't mix their lines. The started-process renaming (TORVU_FAIL_STARTED_CALLS becoming TORVU_FAIL_CALLS) probably works through the existing prefix rule, but I still need to check that. Before a kill, the process now prints "torvu: killed before call N: KIND PATH", which the header comment should state. A missing kind or path is listed as "?". Tests should pin the line format and the numbering against TORVU_KILL_AT.